The table of release-diff test cases is hard to read and review. Each case spreads over a dozen lines, one field per line, with the layout edits written as inline lambdas or built through small factory helpers. A reader has to count positions to tell which value is the exit code and which holds the expected text. Rewrite the table so each case fits in a few lines and names its edits. The same scenarios should be checked, and the expected change lines should be matched as whole lines where that makes sense.

Right now `DiffCase` holds its two edits as `std::function<void(Layout&)>`. The cases fill them three ways: the no-op `keep`, the factories `renamed` and `withContents` that capture strings, and lambdas written inline inside `INSTANTIATE_TEST_SUITE_P`. Every field takes its own line, so fourteen cases fill about 180 lines. The first edit in most of them is just `keep`, which is easy to miss between the forms and the long edit bodies. The JSON check also needs `kindsOf`, which turns the sign of each expected text line into the JSON kind name and then compares two vectors of words.

None of the edits needs captured state. Each one changes the base layout in a fixed way, so a plain function pointer is enough. I'll alias that as `Edit` and give every edit a short named function: `addMap`, `dropKernel`, `newerMap`, `renameNavi`, `upperNavi`, `renewNavi`, `twoSame`/`twoSameMoved`, `newConfig`, `swapFirstTwo`, `newerMapStaleDigest`, `brokenFileList`, `escapedName`. A table entry then reads as a sentence. Composed edits call their parts directly. I'd rather have one small `fileOf` lookup returning a reference to the name/contents pair than keep the loop-and-compare factories. Dereferencing `find_if` with no check means a misspelled name is undefined behaviour, not a quiet no-op. So I have to make sure every name I look up really is in the base layout or in what `twoSame` adds.

I'll shorten the repeated values too. `kDir`, `kZip` and `kStored` stand for the three `Form` values. `kOneChanged` and `kOneMoved` hold the summaries that several cases share. I'll write the JSON fragments as raw strings so the backslashes read as the JSON really has them. I'll write the passing exit code as 0. That is probably what `kExitPassed` is, since the verdict text reads "(exit 0)", but I should confirm it before relying on it. I'll rename `also` to `text` to match `json`. The table goes inside clang-format off/on so the formatter won't spread it back out.

For the kinds check, I can drop `kindsOf` and compare strings of signs. The signs come from the first character of each expected line. The JSON side maps the first letter of each kind through "arcm" to "+-~>". The regex only accepts kinds beginning with a, r, c or m. An unexpected kind would simply not match, and the two strings would then differ in length, so the assertion still catches it. Every expected line is non-empty, so reading `line[0]` is fine.

A few expectations get tighter or change on purpose. The lines for removed and added files now end in "\n", so the size text must end the line. I'll shorten the new map's contents to "routes", so its line reads "(6 bytes)". The two identical files move under a new "A" folder, so the names are no longer in NAVI. They are in both releases, so the folder list itself should stay the same. But the expected summary of six unchanged files has to be rechecked against the new folder, and so does the placement of the moved line relative to `$FileList.txt`.

A passing run needs to show the same scenario coverage as before. The test body keeps its existing checks of line prefixes, counts, the absence of escape bytes, and the JSON fragments. The only changes to the body are the field rename and the shorter kinds comparison. If a case fails after this, the most likely cause is one of the intentional data changes, not the restructuring.